In the sheet selection list that opens on export, every note appears only under its numbered caption, such as "Nota 1". This makes it hard to know which note is which. Each note entry should also show the note's title, in the document's language, after the usual caption. Other sheets should keep their captions unchanged.

At present `SheetSelectionDialog::Fill` builds each list item's text directly from `TreeCaption(sheet)`. For notes that caption is just a number, so users have to guess which note they are ticking. The title of a note is in its grid at cell (2, 3). I want a small local helper in the anonymous namespace that starts from `TreeCaption` and, only when `ClassifySheet(sheet.GridName)` says `SheetKind::Note`, appends a space and the title. Keeping it local means `TreeCaption` and its other callers stay unchanged.

There are edge cases. The cell may not exist, so I check `Grid->Contains(2, 3)` before calling `At`. The title may be blank or contain stray whitespace, so I run `simplified()` on it and skip it when it is empty. That way no trailing space is added. `Listed` already ensures `Grid` is non-null. The item's `UserRole` data stays `GridName`, so ticking and memory are not affected. The test should find exactly one item ending with the note's title and check that its full text is "Nota 1 Tytuł nota_01", while ticking by the plain names still works.